With the file cache on and a small memory limit, a long list report's preview pages correctly wait in the temporary file while the report is built. Reading them all back again keeps every page in memory afterwards, whether the reading is an export or printing and the preview going page by page. Once a page has been read, it should go back to the temporary file, so memory stays no higher than it was after building. A page read back later must still come back whole, with its memo lines intact.

Today ClearPageCache only empties m_pageCache. Each page element that GetPage or an export loaded from the XML document stays marked Loaded, so one pass over a 60000-line list leaves most of the document in memory. I plan to have ClearPageCache release the element behind each cached page before it empties the cache. That release belongs in a releaseElement helper, which does nothing unless there is a report with UseFileCache on and the index is in range. While the engine is running, an element that was read back may have changed since it was written, so in that case I unload it, which writes it out again. Once the engine has stopped, releasing it is enough. Whether the export path ends up calling this still needs checking.

Sending pages back to the file makes describe matter more, since it serialises a memo for the file. Right now, when a memo's lines are not SplitAlike, it joins them through Text() and later calls SetText. A line that holds a break would then come back split differently. The lines should always be swapped out and swapped back as they are.

The test sets the memory limit to 1, checks that fewer than half the pages stay loaded after building, and exports while checking FinishPage once per page. It then reads every page and clears the cache, asserting that the count of pages both Loaded and Unloadable never goes above the count after building. Last, it reads a page near the end back and checks that its txtRiepilogo still begins with "RIGA".